Right now there is no way to undo register changes from the command line, and no way to find out beforehand what a configuration file would change without actually applying it. Scripts need two headless commands. `--restore [PROCESSOR]` should put back the original value of every register changed since boot, either on all processors or on one. `--check FILE [PROCESSOR]` should report what applying FILE would change, write nothing, and exit 0 when nothing would change and 1 when something would. Both must show up in the help text and must reject arguments that make no sense.

The parser is table-driven. Each entry in `optionRows()` maps one or more names to an optional `QString` member and an optional `bool` member of `CommandLine`. `parseCommandLine` walks the arguments, accepts "--name=value" for long options, and then checks the combinations that make no sense: too many arguments, `--describe` with extra arguments, and `--sim-state`/`--sim-log` without `--simulate`. Both new modes fit this pattern. `--restore` is a `Takes::Nothing` row that sets a `restoring` flag. `--check` is a `Takes::Value` row that stores FILE in `check` and sets `checking`, the same way `--describe` pairs `describe` with `describing`. Keeping a separate flag means an empty FILE still counts as having asked for a check. Other places need the new members and the dispatch in main, which runs restore through a journal and runs check through a configuration run that reads without writing.

The optional PROCESSOR ends up as the one positional argument. So the two modes, and only these two, need their own validation: at most one positional argument, and it has to look like an integer. I use a static `QRegularExpression` of "^-?\\d+$" so that something like "-1" gets through the parser. The main side then treats any number outside 0..31 as "all processors", the same way applying a file reads it. That is friendlier than rejecting the value outright. A file name passed by mistake as the processor is still caught early. Restore, check and describe each end the program after their own output, so giving more than one of them is an error. I count the three booleans and fail if the total is above 1, which is simpler than writing out the pairwise checks.

The usage text gets two entries worded like the existing ones, including the exit-code promise for `--check`. While I'm in this file, the formatter wants the member-pointer spelling `QString CommandLine::*value` and a rewrapped `equals` ternary. Neither changes behaviour.

Tests should cover the following. `--restore` alone parses, and so does `--restore 3`. `--check f.cfg 0` sets `check` and `checking`. `--check=f.cfg` works. `--restore abc` and `--check f 1 2` fail with the "at most a PROCESSOR number" message. `--restore --check f` and `--describe x --restore` fail with the "exclude each other" message. "-5" passes the parser. Existing `--describe` behaviour is unchanged.